The rich-text edit control changes the document by reaching into the text model itself, through a separate attribute-applying helper and by editing the current attributes and paragraph flags by hand. Ctrl+Enter, for example, splits the paragraph and flags the new one as a page break instead of typing a page-break character. Inserting a picture temporarily overwrites the current attributes to type an object character. All of these edits should go through the document model's own operations, so that font changes, inserted pictures and page breaks behave like any other edit, and the helper is no longer needed.

Today `editFontChanged` builds a `TCharAttr` from the edit font and passes it, with a mask made of `rtAttr*` bits, to `RtApplyAttr` from RtAttrApply.h. It starts the style from `a.Style & 0xF0` so the upper bits survive, then ORs in bold, italic and the rest. `InsertGraphic` calls `AddObject` on the text input. It saves `CurAttr`, sets `spObject` and the entry's number as `Tag`, types `rtObjectByNumber` and restores the attributes. Ctrl+Enter types "\r", sets `pfPageBreak` on `CurPar`, reformats and updates the caret by hand. Each of these is the control doing the model's job, and each has to stay in step with how the model works inside.

The model should own these operations. For fonts, I call `rtfText_->SetCurrentAttr(a, mask | amReplaceStyle)` and then `ReformatAll()`. The mask uses the layout's `amFont`, `amSize` and `amTextColor`, and `amReplaceStyle` says the font's styles replace the text's styles. Because that flag keeps script and hidden, I start `style` at 0 and no longer mask the old byte myself. For pictures, `rtfText_->InsertObject(copy.get(), number)` does the numbering and the object character in one call. For Ctrl+Enter, I type a form-feed character, 12, named as a local constant, through the normal `InputText` path. That way a page break is just text, and the model decides that a new page starts there. I prefer this to keeping the paragraph flag, because the flag path needed its own reformat and caret update and made the break a different kind of edit from ordinary typing.

With RtAttrApply gone from this file and from the rich-text file, the names clash. The finder's `amTextColor`/`amBackColor` have the same names as the layout's attribute masks, so they become `amFindTextColor`/`amFindBackColor`, and the finder and its test follow. The rich-text control's `styleIcon` moves to `SetBlockStyle`. Its `caretMoved` override, which pushed paragraph, attribute and position updates to the toolbar and ruler, goes away. In its place the text gets a `ModeControl` pointer to the set-mode object, which is set in the constructor and cleared in the destructor. A shared toolbar or ruler must only react for the control it serves now, so `servesToolBar`/`servesRuler` check `Editor() == Control`.

There are edge cases. In `InsertGraphic` the old code returned early, keeping ownership, when `AddObject` failed. Now I release the copy unconditionally, so I still need to check that `InsertObject` always takes ownership, or else report failure. `number` is probably an out parameter that I don't use. The colour loop still only sets `amTextColor` when a palette entry matches. `CanChange()` still guards Ctrl+Enter, and `Key` is still cleared. The RTF reader and writer probably need to map form-feed to `\page` and back; that still needs a look.

Tests should check the following. A font change with bold replaces italic but keeps hidden and script bits. Size is clamped to between 1 and 255. Ctrl+Enter leaves character 12 in the text and starts a new page when laid out. An inserted bitmap produces one object character whose tag matches its entry. The finder's colour case still matches at position 10 under the new name.